When a child types the lobby code in full-width digits, as a Japanese keyboard produces, the join field should accept them just as it accepts ordinary digits. It should group them the way the classroom screen does and report that the code fits, so children on Japanese input methods can join.

Right now the join test types the wrong code in plain ASCII digits and checks that the field shows it grouped as four digits, a space, then four digits, with codeFits true. A Japanese keyboard in its usual mode sends full-width digits (U+FF10 to U+FF19). The field probably does not treat those as digits, so a child typing that way would not see the grouped code. I think the fix belongs in the page's code handling, where input gets normalised to ASCII digits before grouping and before it is sent to the server. Rejecting the input and telling the child to switch keyboards would be the wrong answer for young children.

For the test, I map each character of the wrong code to its full-width form by offsetting from '0' to 0xff10, and type that instead. The assertion stays the same: the displayed code must be the ASCII grouping and must fit. The earlier check that wrongCodesSinceStart is still 0 stays as it is. Later checks in the same test probably still expect the attempt to count as a wrong code, which shows that the server receives normalised digits. That still needs a look.